The report command's tests fake complete results. They set the pressure and outer-frame validity flags by hand and switch the unit system by a global. Stored results are now held valid only where a silent recalculation of the project as it stands computes them again, so a blank project with hand-set flags no longer shows what a user's report runs on. The tests should run the report on real saved circular projects with complete results, in both unit systems. The refused-results and missing-drawing-file expectations should still describe what actually happens on such a project.

Today the fixture's SetUp marks `ResultStage::Pressures` and `ResultStage::OuterFrame` valid by writing `g_ResultsValid` directly. Its comment explains that a circular shaft needs those two. The drawing-then-report test loops over `UnitSystem::SI` and `UnitSystem::Conventional` by assigning `g_UnitSystem`. The refused-values test starts by asserting that the new project's results are complete, then saves and reopens it and expects the open to mark them not valid. All of this leans on validity being a flag anyone can set. The other tests moving with this work judge stored results by recomputing them, so that premise no longer holds. A document with flags but no computed values is not a project the program would ever save.

The plan is to give the fixture an `OpenFixture` helper. It opens a project from the batch fixtures folder under `ZELKORA_SOURCE_DIR` and asserts `AreResultsComplete()`, so that a fixture that stops holding fails at once and not somewhere later in the report. SetUp opens `circular.zkr`. The unit case becomes a project case: `circular.zkr` with report unit 0 and `circular.zkq` with report unit 1. Those two are the stored forms of the same shaft, and the second probably carries the conventional units. That seems better than keeping the `g_UnitSystem` assignment on top of an opened project, which would put a value into the project without recomputing and risk the verdict itself. `m_bSpecialDesign` is still set per case, as before.

The refused-values test changes meaning a little. The open project now really has complete results, so the assertion at its start is not needed. To get inputs the recalculation refuses, I set `g_SoilLayerCount = 0`. The old comment credited the lack of a soil layer to a new project, and this gives the same condition on the fixture. The save, reopen and prompt for recalculation should stay as they are.

The test of the program's own report steps expects the drawing's first message box. On a blank project that was "ERROR: ファイル未定義". The circular project's drawing lays plates out from the plate table first, so in the test folder the first message is now that "プレート割付表 warituke.dat を開けません。". I will pin the box text at position 0 and stream its UTF-8 text on failure, so a mismatch is readable. The viewer message stays last, and the DXF should still not be written.

Edge cases to keep in mind: each loop iteration reopens a project, which resets the earlier case's special-design setting and any state the report left. The incomplete-results test probably clears flags itself and needs a look to confirm it still starts from a state it controls. The tests should pin down that a complete saved project yields the drawing in `Tmp/keijyo.dxf` and then the report in the project's unit. They should also pin down that refused inputs force the recalculation prompt, and which message the drawing raises first.